The Chirp Signal Processor window is only a shell. It shows the four parameter fields (signal width, start frequency, end frequency, sampling interval), a label and two graph areas, but they have no layout, captions, menu or status bar, and nothing works. Users need to do several things here. They need to press GO to generate the Klauder wavelet and the sweep and see both plotted. They need to hover a graph to read the time in seconds. They need to load and save parameter sets as .SIG files from a File menu with Load, Save and Exit. Bad input or unreadable files should be reported, not silently ignored.

Right now the constructor of TChirp_Form creates four QLineEdits with default texts, Label5 reading "default parameters", and two 375 by 161 ImagePanels, all parented straight to the main window with no geometry. They pile up at the origin. There is no central widget, no menu, no status bar and no signal connections, so the form can be opened but does nothing. The header exposes only those seven pointers.

I want the window laid out as a fixed band. On top sits a raised panel holding a GO tool button and Label5. Below it is a "Parameter Editor" group box with the four fields, each with a caption giving its unit. Below that come the two graphs stacked. All of it goes inside a scroll area that is the central widget, so a small window still reaches everything. A helper builds each captioned field, so the four rows differ only in name, default text, vertical offset and caption. The default texts 0.01, 2000, 7000 and 0.00001 stay. I set the tab order explicitly because the fields live inside the group box.

GO reads the four texts and hands them, with the working directory, to the chirp source. That writes chirp.dat and klauder.dat, and then DRAW_SOURCE renders each file into its panel. I put the whole thing inside guarded(services_.errors, ...) rather than validating numbers in the form. The chirp source is supposed to refuse an unusable parameter set before touching any file, so a failure leaves both graphs and files as they were. I should confirm that it really validates first. Mouse movement on either graph goes to one shared showTime. It converts the pixel column through CALC_TIME, which uses the panel width and the current signal width text. The status panel then shows " t:" plus the value to five decimals plus " sec.". If the width text is bad, the error is reported through the same guard instead of escaping from a mouse event.

For Save, I ask the dialogs service for a name with a "Chirp Signals|*.SIG" filter. A cancelled or empty choice returns quietly. Otherwise I write the four texts one per line exactly as typed, and a write failure is reported. Load mirrors this. I read the file with a cap of 64 KiB, since a signal file is four short lines. A file containing a NUL byte is rejected as not a chirp signal file before any field changes. Each line then becomes a field's text, and if the file has fewer lines the remaining fields become empty. Label5 takes the loaded file's name. Exit just closes the window.

The header needs forward declarations for QAction, QFrame, QGroupBox, QScrollArea and QToolButton. It also needs the new member pointers, the public handlers and the two private helpers. The includes for the chirp source, number formatting, text files, dialogs, the error reporter and the chirp graph renderer come into this file. I want to check that readChirpGraphValues and renderChirpGraph behave sensibly when the .dat files are missing.

Tests should pin several things down. Saving produces exactly four lines in field order. Loading a two-line file fills two fields and empties the other two, and sets Label5 to the bare file name. A file with a NUL byte or over the size cap is reported and leaves all fields untouched. A cancelled dialog changes nothing. GO with a non-numeric field reports an error and leaves the panels unchanged. A mouse move yields the expected " t:…sec." text for a known column and width.